The totals helpers depend on the frame layer's UTF-8 character utilities only because they host a case-insensitive string ordering. That ordering does not belong among the totals helpers. Leave them with number parsing only and free of that dependency.

Right now this file does two things. `LeggiNumero` parses a number using only `<charconv>` and `<cmath>`. `PrimaSenzaMaiuscole` orders two strings by uppercasing each with `Utf8::Maiuscolo` and decoding to `std::u32string`. When the uppercased forms are equal, it falls back to the raw byte comparison `a < b`, so the ordering stays strict and deterministic. That function is the only reason `frame/CaratteriUtf8.h` is included. Once the function goes, the include goes too, and `LeggiNumero` is unaffected.

Before removing it, I still need to search for every caller of `Totali::PrimaSenzaMaiuscole` and remove its declaration from the matching header. Any sort that relies on it has to switch to an equivalent comparison that lives somewhere else, or drop it if the caller is gone. If the comparison moves rather than disappears, a test should pin down both properties. Strings that differ only in case must compare equal at the uppercase stage. They must then still be ordered by the byte tie-break, so "a" and "A" never compare equivalent. Beyond that, a clean build is enough to confirm that nothing still references the removed function.